The declarative page builder only covers part of what our hand-built screens need. The closing window, the cheque-inclusion dialog and the settings pages still build their zeroed money fields, read-only totals, password boxes, wrapped labels and buttons by hand. Each window repeats the same small rules, and they drift apart. The builder should also handle these controls: zeroed values, read-only fields that take no focus, masked upper-case passwords with a size limit, hidden, disabled or hinted buttons that never act as default, wrapping labels, controls made elsewhere with a label before them, and tables added below rows a grid already has. Tests must pin all of this down.

Today the existing DeclaraPagina tests check that a table's controls reach the caller's pointers in order. The only controls they use are fields, check boxes, combos and the like. The closing window still has its own helpers. `TFPDVEnc::Botao` makes a `QPushButton` with `setAutoDefault(false)`. `TFPDVEnc::CampoValor` makes a `TEditNumerico` with two decimals, sets it read-only with `Qt::NoFocus` when it is not editable, and zeroes it with `SetValor(0)`. The settings and cheque screens probably have their own versions of the same rules. I want these rules declared once in the table language: `TDefCampo` gains `Numerico(2).Zerado().SoLeitura()`, `Senha()` and `Maiusculas()`; `TDefRotulo` gains `.Quebra()`; `TDefBotao` gains `Oculto()`, `Desabilitado()` and `Dica()`. The windows then become data.

I could keep the helpers and just call them from each window. But the other screens already want to describe whole pages as `TItemPagina` arrays, with tab order following array order. Adding more kinds of items to that one mechanism keeps placement, labels and pointer delivery in one place. A second set of helpers would need its own placement logic.

The test in this file has to pin the behaviour the old helpers gave, so nothing is lost in the move. A zeroed two-decimal field shows "0,00". A read-only one has `Qt::NoFocus`, and keys typed into it after `setFocus()` leave the text unchanged. A password field uses `QLineEdit::Password`. With `Tamanho(8)` and `Maiusculas()`, typing "abc123xyz" gives "ABC123XY", which checks truncation and case together. A field with an empty label must sit at the column its place gives, (2,1), and get no label. A labelled field gets a label named "Lb" plus its name ("LbTotal") in column 0, with the control in column 1. A declared label spanning three columns keeps its text and wraps. Buttons go where declared. `autoDefault()` must be false, as `Botao` made it. A hidden button is not visible after the page is shown, a disabled one is not enabled and carries its tooltip, and a mouse click on the disabled one emits no `clicked`.

Some screens also place a control they built themselves. `Em(widget, label, place)` should put a label before it and return that label, so the test checks the label's text and that the label and control sit at (5,0) and (5,1).

The second need comes from pages that already have rows in their grid before a table is added. `TDeclaraPagina` must accept an existing `QGridLayout`, and `linhaInicial` must shift every declared row. The test puts two rows into the grid, builds a second declarer on the same grid, and sets `linhaInicial = grade->rowCount()`. It then checks four things. A full-width check box declared at row 0 lands at row 2. A labelled field declared at row 1 lands at (3,1). `ultimoRotulo` points at its label at (3,0). The check box's parent must be the page widget, because a builder made from a bare grid still has to find the right parent. Otherwise the controls would have no parent until the layout reparents them.

I also add the `QPushButton` include to the test. After this, the closing, cheque and settings windows can drop their local builders. Each of them still needs a look to confirm that tab order and pointer order match the order of its table.